The blending tests declare a generic test-case struct whose name probably collides with another struct of the same name elsewhere in the test build. That risks a one-definition clash or a build failure. The blending test's case type should get a name that is unique to it.

The table-driven test for texture stage operations, `TextureStageOperations` in `BlendingTest`, uses a namespace-level struct called `StageCase`. It holds a name, the op and two args, and the expected pixel. The name is very generic. Another test file probably declares a type with the same name and a different layout. Linked into one test binary, that is an ODR problem: it can break a unity build, or it can quietly use the wrong layout for inline members. I still need to check where the other definition lives.

I could wrap the struct in an anonymous namespace instead. Renaming it with a blending-specific prefix is the smaller change, though, and it also makes the code clearer to read. So I rename the struct and update its one use, the `cases` array. The fields and expected values stay the same, so the test's behaviour does not change. A clean build with the other test target linked in is the real check.